On the Western input form, the "Click here to find Latitude & Longitude" button only opens a web search. The user then has to copy coordinates back by hand and pick a time zone row from a fixed table, with a daylight-saving box that they must judge themselves. Users should be able to find the place from the atlas, both with the button and by typing in the City box. Coordinates and place names should fill in on their own. The zone and daylight flag should follow the place's real clock at the birth date and time. When the hour occurred twice, the form should ask which reading was meant.

Today LookUpPlace reads the panel and asks LookupPlace for a query or a failure. On failure it shows a message and moves focus. On success it hands a web search URL to the browser. Nothing from that search comes back into the form. The time zone combo holds only the kTimeZoneCount table rows, and the DST box is whatever the user ticks. So a birth far from any "Standard" row, or during a daylight change, depends entirely on the user's judgement. The other birth form in the project is gaining the same atlas wiring, so this form should match it.

I'll replace the browser step with the atlas place search dialog, opened with the current City text. A completer on the City box leads to the same fill routine. FillFromPlace writes the name, state, country, degrees, minutes and hemisphere radios, and it keeps the place's zone id on the panel. Storing the id rather than a row matters because a row is just an offset. Only the id lets me work out whether daylight time applies on that date. For this to work, Read has to pass TimeZoneId and the chosen ClockReading out. The validation side then skips the row check when an id is present and leaves the row unused in that case.

RefreshClock does nothing while there is no id. Otherwise it rebuilds the date and time from the combos and calls ReadZoneClock. If two readings come back, it fills a hidden-by-default Reading combo with a prompt and the earlier and later choices, each labelled with its abbreviation and offset. It keeps any earlier choice by its data. ReadPersonClock then gives either a failure, whose message goes into the clock label, or a clock. From the clock I take the standard offset (the UTC offset less an hour when daylight applies). FindWesternZoneRow picks the matching row, preferring a "Standard" or "Greenwich" one. If no row matches, I append one extra entry past kTimeZoneCount built from the zone name and offset. The DST box follows IsDaylight. I block signals while I change the combos so that setting them doesn't trigger the user-override path.

The override path is the main edge case. Once the user activates a zone row or clicks DST, the atlas should stop holding the panel. EndAtlasHold clears the id, the clock label and the reading choices. It removes the extra entry unless that entry is still selected, in which case the list check will ask for a real table row. Leaving a stale extra row would otherwise let an impossible row number through. I use activated and clicked, not currentIndexChanged and toggled, so that my own programmatic updates don't end the hold. Changes to the date and time combos trigger RefreshClock, and so does a choice in the Reading combo.

Another detail: the month comes from currentIndex plus one, not from the text, and unparsed numbers fall back to zero. That probably yields a failure message in the clock label rather than a crash. The clock label reserves two lines of height so the layout doesn't jump when a caution wraps. The button also gets an accessible name, and its description changes to say it opens the atlas search.

Tests should pin down a few things. Choosing a place fills all the fields and selects the expected standard row. A zone with no table row adds exactly one extra entry, and later refreshes don't pile up more of them. An ambiguous autumn hour shows the Reading combo and respects the choice. Picking a row or clicking DST by hand clears the hold and removes the extra entry unless it is the one still chosen.